The game-over event is identified by a bare "GameOver" string that is typed by hand wherever it is sent or checked: in the menu, the timer, birds, the hero and the tests. A typo would silently break stopping at game over. Give the event one shared definition that senders and handlers all use.

Today Menu::gameOver builds a plain mx::Event and calls setType("GameOver") before passing it to WorldManager::onEvent. Timer, Bird and Hero each compare event->getType() against the literal "GameOver". The Flock test builds its event the same way. Nothing ties these copies together, so a misspelling in any one of them would compile fine, and that object would just keep running. The engine events already follow a pattern, for example Bird comparing against mx::EventOut::TYPE. I'll copy that with an EventGameOver type whose constructor sets its own type and which exposes a TYPE constant.

Every sender then builds a const EventGameOver, and every handler compares against EventGameOver::TYPE. I also need to update the test's includes and its event construction. The existing test still checks what matters: after the event and a world update, the hero's position is Vector(0.5f, 0), as it flies on until the next mouse event. That confirms the new event still reaches Hero::eventHandler and matches there.